The resampler folder test claims to check that .inf files name the destination folder in plain ASCII, but it accepts any Latin-1 text. Its path comparison also fails on forms that still reach the folder. It should require true ASCII and confirm the named path really leads there.

Today namesTheFolderForTheResampler takes the text between the fixed offsets of the destination line and checks two things. First, it must be non-empty and survive a Latin-1 round trip, which lets through every byte up to 0xFF and so does not prove ASCII. Second, its canonicalFilePath must equal the destination's. That comparison is fragile: a short or alternate ASCII spelling, or a value ending in a separator, probably does not canonicalise to the same string even though it points to the same folder.

I want to check what actually matters. Every byte of the raw line must be below 0x80, so I test the bytes directly instead of round-tripping through a codec. I also prove the named folder is usable: appending the key's first 14 characters and ".inf" to it must give an existing file. That assumes named already ends with a separator, which the test does not pin down. I keep the same slicing of the line.